The reference-accuracy tests read their numeric tables with no check on the shape of each row. A row with a missing or extra column, or with a token that is not a number, is either silently cut short or leads to an index past the end of the row. Either way the comparison runs on bad data and no one is told which file and line is at fault. Each table should declare how many numbers its rows hold, and any row that differs should be reported by file and line. The sidereal-time bounds should also be brought closer to the errors actually recorded.

Today `ReadTable` takes a table name, calls the shared `DataRows` on "zvacl/" plus that name, and turns each data line into a vector of doubles with an `istream_iterator`. Nothing checks how many numbers a row yields. The tests then index `row[0]`, `row[1]` and `row[2]` freely. A short row reads past the end of its vector, and a long row is accepted with its extra value ignored. A stray non-numeric token is worse: the iterator simply stops there, so a row like "2451545.0 x 12.3" quietly becomes a single-element vector.

The shared helper is gaining an expected column count. `DataRows` now takes a `Columns`, reports every row whose field count differs (by file and line, through `ADD_FAILURE_AT`), leaves that row out, and also fails a table that has no data rows at all. Because the signature changes, every caller needs a count, and the other test files are being given theirs. For this file, the cleanest approach is for `ReadTable` itself to take the count and pass it on, rather than each test calling `DataRows` directly. The counts follow from how each test uses its table: one column for moon_phases.txt, two for moon_phases_de405.txt, equinoxes.txt and delta_t.txt, and three for sun_longitude.txt and sidereal.txt. I could try to infer the width from the first row. That would only make a bad first row the standard the others are checked against, so the count belongs at the call site, next to the indexing that depends on it.

`DataRows` counts white-space-separated tokens, not numbers, so a row with the right number of tokens can still hold a non-number and pass. `ReadTable` therefore checks, after parsing, that the row's size equals `fields`, and names the table and the offending line in the message. I use `EXPECT_EQ` rather than an assert so that every bad row in a table is listed in one run. A short row is still kept in the result after that check fails, so it can still be indexed; rows are short only in a file that is already failing, but it is worth remembering that this check reports the problem without protecting the later indexing.

Rows that `DataRows` drops for a wrong count shrink the table. Where a test asserts an exact size, such as 9945 phases, 804 equinoxes or 221 Delta T years, that assertion fails as well, which is correct. Where a test asserts only a lower bound, the per-row failure from `DataRows` is what catches the problem.

While I am here I am tightening the sidereal bounds. `kGst94S` is 0.005 s, justified as a tenth of the gst06a goal, although the recorded worst error is about half a millisecond because the expressions are the same ones. I am setting it to 0.0011 against the 0.00055 s in the comment. `kGst06S` goes from 0.05 to 0.04, roughly twice its recorded 0.0196 s. These keep headroom for rounding while making a real regression visible. The other bounds stay as they are.

To pin this down, a test should place a malformed row in a small table, with too few fields and with a non-number among the right number of fields. It should confirm that each is reported with its file and line, and that a well-formed table produces exactly its rows. The existing suites must still pass with the new counts and the tighter sidereal bounds.